Frames, stencils and photos each carry their own copy of the code that loads an entry's file, and the copies have drifted. They differ in which managers they check, how they find the path, and whether an empty path is caught. I want one consistent behaviour for every kind. I also want a test showing that a frame or stencil picture keeps the file's own colour depth and that an entry with no path gives no picture.

Right now CMat::LoadPicture and CStencil::LoadPicture each fetch the ExtMgr and GetFullPath. They bail out without a DSObjMgr, without an ExtMgr or with an empty path, then call LoadFile at depth 0 and delete the returned mask. CPhoto::LoadPicture does the same but asks the DSObjMgr for GetObjectFilePath instead. CMat::LoadFrameImage and CStencil::Reload repeat the pattern at kFrameBitsPerPixel and kStencilBitsPerPixel. They check only the ExtMgr and pass GetFullPath through even when it is empty. I plan to put one protected helper on CDSObj that takes the bit depth and returns null without an ExtMgr or a path. It drops the mask and leaves ownership with the caller. All five call sites come down to a single LoadEntryFile call. I prefer this to keeping per-kind overrides, because the differences between the copies look accidental, not intended. Now that they no longer use ExtMgr or DSObjMgr directly, Stencil and Photo can drop those includes.

There are edge cases to check. The helper no longer tests GetDSObjMgr itself, so I need to confirm that GetFullPath yields an empty path without a manager. For CPhoto, I still need to check that GetFullPath agrees with GetObjectFilePath. Reload still returns true whatever happens. The test writes an 8-bit two-colour BMP and loads it through a CMat entry and a CStencil entry. It expects biBitCount 8, not the 24 bits LoadData uses, and pixel (1,0) to be index 1. It then expects null after SetFilePath("").